Today the program reads its own state files with the same reader used for files the user names: configuration, access-token files, the release-check record and the CA bundle named by SSL_CERT_FILE. If one of these is a FIFO, a link to /dev/zero or a huge file, a command hangs or exhausts memory. A CA bundle with no certificate in it silently falls back to the system store. Writing the config over a device such as KUBECONFIG=/dev/null replaces it with a regular file. These cases should fail fast with clear errors.

readFile is meant for paths the user names, which may be pipes or process substitutions. So it opens blocking and reads to the end. For the program's own files that is wrong. Opening a FIFO waits for a writer that may never come, and /dev/zero never ends. I won't make readFile stricter, because that would break `<(…)` inputs. I'll add a separate reader, readOwnFile(path, limit). It opens with O_NONBLOCK, fstats the descriptor and refuses anything that isn't a regular file ("not a regular file"). A directory fails with EISDIR. It reads at most limit+1 bytes, since the file may grow after the fstat, and fails with "larger than <limit>". A sizeText helper renders the limit as "4 MiB".

SSL_CERT_FILE gets readCABundle. An unset or empty variable means an empty result, so the system store applies. The bundle is read with a 16 MiB cap. A file without a BEGIN CERTIFICATE marker is an error rather than a silent fallback. writeFileAtomic must refuse an existing target that is neither regular nor a directory; a directory already fails at rename. It should also reject an empty path, which would otherwise put the temp file in the cwd. Callers for the config, token files, release record and TLS setup probably need switching over. A test should put a FIFO or a /dev/zero link in place of config.json and the token file, and a 5 MiB file in place of config.json. It should check that the exact messages appear and that the command finishes within seconds. An unreadable token should leave the run signed out, with the reason in the debug log.